When I edit archive names in quillon, a SIGTERM or hang-up is only handled while the editor is open. A signal that arrives just before the editor starts, or after it closes while my edits are being read and checked, kills quillon and leaves the temporary file of names behind. Even while the editor is open, the signal can stop at the shell and never reach the editor. The file of names should never outlive an interruption. If the rename itself fails, my edited names should still be kept somewhere I'm told about.

Right now runEditCommand makes the EditFile and writes the listed names into it. Only then, inside a small block, does it install a platform::InterruptCatcher around runEditor. After the editor returns it checks pendingInterruption(), removes the file and ends as interrupted. Outside that block nothing catches a signal. Anything that ends quillon while the file is being created or written, or while it is read back, parsed and compared after the editor closes, leaves the file on disk. That is the leak I need to close.

My plan is to install the catcher before EditFile::create and keep it in a std::optional so I can drop it at a chosen point instead of at the end of a scope. I'll pull the check into a lambda, endIfInterrupted, which removes the file if there is one, reports that the archive is unchanged, and calls endAsInterrupted. I call it after runEditor whether the editor succeeded or failed, and it runs before the failure message so an interruption wins, as it does today. I call it once more just before the rename. The message changes from "while the editor was open" to "while editing the names", because it now covers the whole span.

The rename is the awkward part. carryOutRename probably has its own signal handling, and two catchers shouldn't fight over the same signal. So I remove the file of names first and then reset the catcher, and from there the rename answers signals alone. That means the existing keepEdits() on rename failure can no longer keep the file, because it is gone, and its folder probably with it. Instead I add keepEditedText. It makes a fresh EditFile, writes the text I already hold in *after into it, calls keep(), and reports the path in the message "your edited names are kept in ...". If that fails it reports that the names could not be kept. The refusal path earlier still calls keepEdits(), because the file still exists there. One edge case still needs a look: a signal that arrives between the last endIfInterrupted and catcher.reset(). I need to check what the catcher does with a pending signal when it is destroyed.

The second problem is delivery to the editor. runShellCommand runs the editor through a shell, so a passed-on signal may go to the shell rather than the editor. I'll add platform::inPlaceOfTheShell. On POSIX it puts "exec " in front of the command, so the editor replaces the shell. It does this only when that changes nothing else. The command must not be blank, must contain none of ;&|()` or a newline, and its first word must not contain '=', which would make it a variable assignment. On Windows it returns the command unchanged. runEditor wraps the editor with it, but error messages still show the editor string as the user wrote it.

I considered installing the catcher for the whole function, rename included. I dropped that because of the clash with the rename's own handling, and because a file left in place during a long rename is exactly what can go stale.

Tests should pin down several things. inPlaceOfTheShell's cases: a plain command gains "exec ", while an assignment prefix, a pipe, a semicolon, a backtick and an all-blank string come back as given. A SIGTERM sent while a scripted editor sleeps should reach that editor, remove the file and end quillon as interrupted. A forced rename failure should leave a kept file holding exactly the edited text and name it in the message.